A mounted volume whose device or path stops answering still looks like an ordinary mounted volume. Users need that state to be visible and announced: its own picture, "unavailable" in the spoken row description, and a marked tray label. It should remount when the device comes back.

Today a share's mount state is one of not mounted, mounting, mounted or mount failed. SpokenText::MountState turns those into words, and a volume row reads as the share name, the state, the protocol and whether it mounts automatically. Nothing covers a volume that is still mounted but whose device no longer answers. That case falls into "mounted", or into the default "not mounted", and neither describes it. I am adding an unavailable state to the enum. It gets its own spoken word, a grey picture, and a flag in the tray menu content, so the menu rebuilds when a volume goes unavailable. A change between the other mount states still leaves the menu content the same.

For the spoken-text test, the case to pin down is a samba share that is unavailable and set to mount automatically. Its row should read "Docs, unavailable, protocol samba, mounts automatically". The existing rule still holds: http and ftp shares read as "opened over the network" whatever state the record holds.